The UI screenshot fixture's reset does not clear the update sheet's running-log and per-app download byte counters. A shot showing a sheet mid-run with that state would then leak it into later shots. Each shot should start from a clean model.

Fixture::reset in the uishots namespace puts the AppModel back to a known baseline. It clears runningUpdate, updateQueue and runningBundleIDs, hides the update and ignored sheets, resets activeUpdateID and activePhase, and fires a single changed() covering rows, status, filters, selection, run and permission. I'm adding an "update-sheet-running.png" shot that fills m.updateLog and the bytesDone/bytesTotal maps for Harbor. Nothing currently empties those, so whatever shot renders after it would inherit a progress bar and log lines.

I'll clear updateLog, bytesDone and bytesTotal next to the other run state. I'll also add ModelChange::log to the reset's changed() mask so views bound to the log redraw empty instead of keeping stale text. Emitting log separately would also work, but one combined notification fits the existing pattern. The new shot itself sets its rows' progress and error fields. I should check that the rows are rebuilt elsewhere in reset, probably earlier in the function. A check worth having is that a shot rendered after the running one shows no log or byte progress.